The same ticket words ("Yes", "No", "Vertical", "Horizontal", "Both", ".MFG" and so on) are spelled out separately in several files of the layout and standards steps, each with its own private copy. They can drift apart and collide with one another. The grain words in the standard-ticket path should come from one shared set, and grain direction handling must behave exactly as it does today.

Today this file declares its own kHorizontal and kVertical strings in its anonymous namespace. Next to them sits a kGrains table that pairs the literal texts "Vertical" and "Horizontal" with GrainCode values. RunStyle looks up record.grainDirection in that table with FindWord. If nothing matches and NoGrainGiven is false, it throws an invalid-grain error. The other layout files are moving these words into a common header as inline constants in CAD. Once that header is in reach here, the local copies would be ambiguous with the shared ones, so they go. The literals in kGrains should also come from the shared words rather than being typed again.

Initialisation order needs a look. The shared strings are inline variables with dynamic initialisation, and their definitions sit in the header that this file includes. A namespace-scope table placed after that include that calls kVertical.c_str() would still be initialised after them, because their definitions come first in this translation unit. I nevertheless build the grain table as a function-local static inside RunStyle. It is created on first call, by which time the shared constants exist, and the pointers stay valid for the program's life. I still need to check that c_str() yields the character type WordCode stores, because the strings are wide. A test should pin down that both grain words still map to the right GrainCode, in whatever case FindWord already accepts. It should also check that an empty or no-grain value is still allowed and that an unknown word still throws.